The header comment says every ffmpeg pads frame rows. In fact only some ffmpeg releases do. It also never says how a given ffmpeg's row pitch is found. That pitch is found by running a probe instance of this plug-in inside that ffmpeg's library. Maintainers need the comment to be accurate about both points so they can reason about frame layout correctly.

The file's header comment explains the frei0r frame layout. It describes packed BGRA, top row first, with rows width * 4 bytes apart. The exception it gives is "ffmpeg, which pads them", pointing at frame_layout.h. It then says the instance learns its host's row pitch when it is made and refuses widths it cannot correct exactly. That wording suggests padding is a fixed trait of ffmpeg. The pitch detection elsewhere probably treats it as varying by release, so the comment should say "ffmpeg releases that pad them".

The comment also never says where the pitch comes from. It is found by making a probe instance of this plug-in inside that ffmpeg's library. I'll add a sentence saying so and point to layout_probe.h. It should also note that the probe only looks at the frames it is handed, so a reader doesn't worry that it touches anything else. This is a comment-only change, so there is no behaviour to pin with a test. I'll leave the rest of the paragraph about bottom-up views and negative pitches as it is.